Writing an accumulated step error narrows the value to single precision before the carry is folded. A written 0.51 keeps 0.51f - 1 instead of the single nearest -0.49, so stored carries are slightly off. The value should be taken exactly as given, and only the kept result rounded to float.

Today AccumulatedErrors::write takes a float. toSteps computes the owed fraction in double, rounds it with roundDecimalsHalfEven to two decimals, then casts it to float before calling writeError. So 0.51 becomes 0.51f, and subtracting 1 in float keeps 0.51f - 1 rather than the float closest to -0.49. The narrowing happens too early, before the subtraction. The fix is to make write and the four setters (setXAccumulatedError through setAAccumulatedError) take double. The comparisons against 2, -2, 0.5 and -0.5 then run in double, and the result goes through static_cast<float> only when it is stored in accumulated_.

The AxisCarry member-pointer type has to change to void(double) to match, and the cast in toSteps goes away. Other callers of the setters probably just widen implicitly, but they still need a look. A test should write 0.51 and check that the stored value equals float(-0.49) and that stepsError is 1. It should do the same for -0.51. It should also confirm that ±2 still clears everything.